When the X display the engine draws on disappears mid-game, nothing checks that the engine stops; it could keep running with nobody able to see it. An end-to-end test should confirm that losing the display ends the game with a nonzero exit code rather than leaving a stranded, invisible process.

The end-to-end tests start the engine against a private X server, wait for "inittexturesandobjects finished" in the log, and then interact through the test's own Display connection. Nothing covers the server vanishing. I want a test that kills the server after startup and asserts that Engine.Wait() succeeds and Engine.ExitCode() is nonzero. If it is not, the engine's output goes into the failure message. The test harness needs a way to end the server, so I'm adding a Stop() on the server wrapper that kills the process, the same thing a lost display amounts to. Before killing it I close the test's own connection and null Display. Otherwise Xlib's default IO-error handling would take down the test process itself.

Killing the server also exposes a fragility in FindWindowNamed. Windows appear and disappear while a program starts, so a child window can be gone by the time it is queried, and the default X error handler would treat that as fatal. I'm installing a no-op error handler for the duration of the search. A scoped object then XSyncs to drain pending errors and restores the previous handler on every return path, including the early one when XQueryTree fails.